The calendar properties dialog forgets its position and size each time it closes, so users who move or enlarge it must do so again on every opening. It should reopen where it was last left, with its size kept in DW.ini. When the dialog is enlarged, the extra room should go to the preview.

Today TCalendarProperties::FormActivate sets the zoom, maybe resets the preview to the default style, and determines settings, but nothing records or restores the window's geometry. FormPlacement already offers SaveWindowPlacement and RestoreWindowPlacement against an IniFile. I let the caller hand the dialog an ini file through a setter, and keep no placement when none is given, so existing callers and tests are unaffected. I restore in FormActivate, which runs on showing. I save in an override of QDialog::done, because OK and Cancel both pass through it. Saving only when m_activated is set avoids writing a placement for a dialog that was never shown. I also need the Notebook to use a Maximum size policy so extra width goes to the preview rather than to the pages.

A test should show the dialog, check that the placement section exists after the first show, then move and resize the dialog and cancel it. It then checks the stored Left and Bottom and checks that a second dialog reopens with the same geometry. The section name probably carries the screen's ppi above 96. A layout test can check that growing the dialog grows the preview area by exactly the same amount.